The circulation parameter window ("流通参数设置") carries its own page-switch handling, which saves the grid's column layout when the user leaves the grid page and restores it on return. Other register windows copy the same code, and it is drifting. The window also builds its frame without naming the database and application state it works against. Make this window keep its remembered grid columns with the shared per-page behaviour the other registers now use, and construct its frame against the library database and current app state. What the user sees should not change.

Today Tformtsgltcs keeps an m_shownPage pointer and connects PageControl1's currentChanged signal to its own pageChanged slot. That slot skips the case where the page has not changed. When the grid (DBGrid1) is shown, it calls restoreGridLayout with the kSection key and a freshly built dictionaryGridColumns list, passing 100 as the last argument. Any other page saves the layout instead. The reader register (TFormtsgdzdj) has a nearly identical slot. The publisher and department windows are moving onto the same EditWindowFrame path, so each window owning this bookkeeping is plain duplication. The frame also now takes the database handle and AppState in its constructor, so this window has to pass tsg() and appState() to keep compiling.

My plan is to hand the work to the frame's keepGridLayoutByPage, giving it kSection and the design columns. I build dictionaryGridColumns once in the constructor, store it in a local `design`, and use it both for applyGridColumns and for the frame call. The old slot rebuilt the list on each switch to the grid using width() - 16. Now the width is fixed at construction, after resize(760, 480). That is probably what the design default should be anyway. It needs a check, because the 100 passed to restoreGridLayout no longer appears here, so I should confirm the frame's helper restores with an equivalent setting. The slot's declaration, the m_shownPage member and the QTabWidget include all go. The header needs the matching cleanup.

A test should open the window, widen or reorder a grid column, switch to the edit page and back, and check the layout survives. Reopening the window should bring back the saved layout under the same kSection key. Switching to the page that is already current should neither save nor restore.